The in-memory test filesystem can only make one chosen call of one operation fail. That is too weak to show that a whole run, installer or `scenarioc compile`, leaves every file whole when the machine misbehaves. I want to fail every call of a run in turn, in four ways: that call alone, that operation from then on, every operation from then on, and a breakdown followed by a power cut that loses unflushed bytes. I also want a record of the calls a run makes. An open in-memory file must also survive its path being deleted or renamed.

Today `MemFile` keeps a raw `std::string*` into `MemEnv::files_`. If the run deletes the path or renames it away while the file is open, that pointer probably dangles, and the next `append` writes into freed memory. The fault tests I plan will do exactly this, because a failure can stop a run between opening a temporary file and cleaning it up. So I will have `MemFile` hold the map and its path instead, and look the entry up on every `append`. If the path is gone, the bytes are dropped, as they would be for an unlinked file. I will also give it a closed flag, so that writing or flushing after `close` returns an error rather than quietly succeeding. That makes a writer that keeps using a closed file show up in tests.

`FaultEnv::injected(Op)` only counts calls per operation and fires when the count equals `fail_at_`. I need three kinds of arming. `fail_nth` fails once, `fail_from` fails that operation from then on, and `fail_everything_from` fails every operation once the overall call count reaches the mark. Each mark counts from the calls already made, so a test can arm partway through a run. An `n` of zero or less switches it off. I will also have `injected` build the `Error` itself and push a `Call` (op, path, failure) onto `trace_`, so a clean run can be counted and then replayed with each call failing. The loose `injected_error` helper goes. The operation word comes from the call site, so a failing open for writing reads "create". That matches what the real Win32 env says, and I will keep "replace" for a failing rename. `op_name` gets its own table, checked against `kOpCount` by a static_assert.

To model a power cut, the env has to know how many bytes of each file are written and how many of those are flushed. The file wrapper becomes `FaultEnv::File` so it can reach `written_` and `trace_`. A successful append adds what fit, and a successful flush sets flushed to written. `lose_unflushed_data` then cuts each file back to its flushed length by reading it through `base_` and rewriting it, and returns the first error. It skips files that no longer exist. Renames carry the record from the old path to the new one. A rename from an untracked path erases the record at the target, since whatever stood there before this env is taken as already on the device. Deletes drop the record.

For a full disk, the wrapper now always hands only the bytes that fit to the base file. It counts them as written, then reports the disk-full error. That error replaces the trace entry's failure, so the trace shows why the write failed. `take_space` keeps its behaviour and uses `std::min`. `close` still closes the base file before it consults injection, because a failing close releases the file, as the operating system does.

Edge cases to watch: a rename onto itself must not erase the record, hence the `from != to` guard. `everything_from_` uses zero as "off", so the threshold compares `trace_.size() + 1`. Every op consults the same trace, so one read counts twice, once as open and once as read.

The old per-step `OutputFaults` tests move into a new whole-run test that walks every call in all four modes, plus a disk filling across each file boundary. The unit tests should pin down several things: MemFile survives a delete or rename while open; writes after close fail; each arming mode fires on the right calls; the trace matches the calls; a power cut keeps exactly the flushed prefix, including across a rename.